One controller test file covers device selection as well as status presentation, the tray and the Start rule, all through the recording front end. The selection cases work at a different level from the rest: they fill the adb client's list buffer, run the adb parser and inspect the client's selected-serial field and memory layout. That makes the file hard to scan and ties it to the adb layer. The device-selection tests should live on their own so this file covers only presentation, the tray and Start. Every selection case should still be checked.

The file opens with a comment saying it covers device selection, status presentation, the tray and the Start rule of the controller, through the recording front end. Most of it builds on ControllerTest and the recording UI. The ClientSelectionTest fixture is different. Its SetUp makes a new client. SetDevice writes the device-name setting through ClientSetDeviceName and ClientApplySettings. Parse copies a listing into client_->adb->listBuffer and hands it to AdbParseDevices, so the parsed entries point into the client's own buffer, as a real listing does.

Two tests use that fixture. ChoosesByTheRulesInOrder is a table of cases. Each case checks selectedIndex, selectedSerial, onlyOffline and that selectionChanged gets set, and it also compares the controller's copy of the list against AdbDeviceAt. The cases cover a serial matched in other letter case, a prefix that is not a match, an offline preferred device, a serial that is not attached, state words compared without case, and "devices" not counting as "device". ASerialLongerThanTheFieldStaysInsideIt parses a 300-character serial. It snapshots the Client's bytes from offsetof(Client, activeSerial) to the end, then checks that nothing past the field changed and that the view stays inside selectedSerialBuf's kSelectedSerialSize bytes.

The need is about organisation, not behaviour. These tests are the only part of this file that reaches into the adb layer and the client's struct layout. They are why the file includes "adb/adb_client.h". They also make the header comment list a concern unlike the others. Keeping selection with the presentation and tray tests makes failures harder to place and the file harder to read.

I considered leaving the fixture here and only regrouping it, but a separate test file keeps the adb dependency in one place. It is probably a better fit than adding the parsing helper to the shared controller fixture, which the presentation tests have no use for. So I am taking ClientSelectionTest and both of its tests out of this file, along with the adb include. I am changing the opening comment so it names only status presentation, the tray and the Start rule. ClientLifecycleTest, the Concat helper and ClientPresentationTest stay as they are.

A few things need checking. The remaining tests may still use an adb identifier, so I need to confirm nothing left depends on the removed include. <cstddef> was needed for offsetof in the overflow test, and something else here may still need it, so I keep it and check later whether it can go. The selection tests then need a home: they should move into their own test file, built the same way and registered with whatever build target lists the controller tests, probably next to this one. Dropping them without that would silently lose their coverage.

For tests, nothing new needs to be pinned down here. The point is that every selection case and the overflow check still run unchanged wherever they land, with the same expectations. That includes the case-insensitive serial and state matching, the onlyOffline flag when every device is offline, the null data and zero length for an empty selection, and the untouched bytes past selectedSerialBuf. Afterwards this file should build and pass with only the lifecycle, presentation, tray and Start tests.